When the store fails for reasons that have nothing to do with the document, such as a full disk or a lost connection, the sales import goes on trying every remaining line. Each one fails the same way and gets logged as its own refusal. The import should stop at the first such failure and report which line it stopped on, so the caller knows what was never posted. Ordinary per-document refusals and other store errors should keep being reported line by line, as they are today.

Right now `run` calls `post(line)` for each non-blank line. `post(line)` parses the record with `ReadSalesRecord`, then calls `post(SalesRecord&)` inside a try block that turns any `store::StoreError` into the text "store error: " plus `what()`. So by the time `run` sees the result, a store failure is just another refusal string and the loop keeps going. A full disk or a dropped connection therefore produces one identical refusal for every later line, and nothing tells the caller that the run effectively ended early. Matching on the message text to detect these cases would be fragile. `run` needs the exception itself, so it can check `error.code()` against `errc::kDiskFull` and `errc::kConnection`.

My plan is to move the parse-and-post work into a private `postLine` that lets `StoreError` propagate. The public `post(line)` becomes a thin wrapper that catches the error and keeps its current contract and message. In `run`, I catch the error directly. If the code is one of the two fatal ones, I count the line as refused, report it with "; the import stops here" appended, record `stoppedAt = number`, and break. Any other store error stays an ordinary refusal. `ImportTotals` gains `stoppedAt`, which defaults to 0 when the whole stream is read, and the header comment on `run` needs updating to describe this. Tests should check three things: a disk-full failure on line N stops the import with `stoppedAt == N` and leaves later lines untouched, a non-fatal store error still lets the import continue, and `post(line)` still returns the "store error: …" text instead of throwing.